When the database stops answering and the upstream registry also fails a packument request, the proxy reports the failure as the registry's fault (a 502). That is misleading. A stored copy of the metadata may well exist and would have stood in for the failing registry, but it could not be looked up. In that case the client should be told to come back later, the same way other requests are while the database is down. Once the database returns, the stored copy should be served again.

Today cachedMetadataState asks DB->GetMetadataCache for the stored row, and any failure simply leaves the row empty. lookupMetadata then sees the same thing as a true cache miss, fetches from upstream with no fallback row, and an upstream 500 turns into an upstream error for the client. There is no way to tell "nothing stored" from "couldn't ask". So an outage of our own database is blamed on the registry, and the client gets no hint to retry.

I want to record why the lookup failed on cachedMetadata. The plan is a lookupErr field, set only when the error is database::ErrUnavailable, so other lookup errors behave as before. After fetchMetadataFromUpstream, if the fetch failed, lookupErr is set, and the error is not errUpstreamNotFound, I wrap both errors. Since the wrap keeps lookupErr as a cause, the existing mapping for database-unavailable errors can probably produce the 503 with Retry-After. I still need to check that the status mapping matches wrapped errors that way. A genuine upstream 404 stays a 404: a stored copy would not rescue a package the registry says is gone. I also won't stop consulting upstream when the database is down, because a successful fetch can still serve the client.

The test should set up a real Postgres behind a relay and cache /npm/pkg with a 1ms TTL so the row is stale. It then makes the registry return 500, cuts the relay, and expects a 503 with body "database unavailable\n" and "Retry-After: 5". After restoring the relay, it expects a 200 containing "name":"pkg", served from the stored copy. The statement-timeout default falls to 5s in this change, which likely keeps a cut connection from stalling the test.